The atomicity tests do not follow the project's code formatting, and the database sources and the other tests do not either. Some lines run past the column limit, and some long string literals and call arguments are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree produces churn, and a format check cannot be enforced. The test file should be brought to exactly the formatter's output. How the tests behave must not change: the same triggers, the same calls and the same expected error texts.

The atomicity tests use temporary triggers that abort, to check that a step which fails partway leaves nothing behind. That covers complete_session, update_habit_progress, perform_daily_maintenance and a failed schema migration. The logic is fine. The problem is layout only. The CREATE TRIGGER statements are split across two hand-aligned string literals that continue straight after store.exec( on the same line. The path built from the QTemporaryDir and the QCOMPARE on the "duplicate column name: avg_focus_score" error are each a single line that runs past the limit. The last pragma_table_info check wraps its query string under the start of its first literal and then chains .value() and the expected 0 onto the end of it.

These lines do not match what the formatter emits, so any whole-tree format pass rewrites them. The same is true of the other sources touched alongside this one: the card and session column macros with their trailing backslashes, the ICON_NAMES table, and a few signatures and chained Statement calls. Judging by which lines the formatter breaks and which it joins, the limit is probably 100 columns. For example, get_topic_by_name's signature now fits on one line, and the path line does not. I want every file to be byte-for-byte what the formatter produces, so a check can guard it later.

I could hand-tune only the lines that overflow, but that would leave the trigger strings and the pragma query in shapes the formatter still disagrees with. Taking the formatter's output as the final form is the only stable choice. It moves each two-part trigger string onto its own lines, indented below store.exec(. It breaks the path declaration after the equals sign. It moves the expected std::string of the migration error onto a continuation line aligned with the first argument. It splits the pragma query call so the SQL sits on its own lines, .value() goes on a further indented line, and the expected 0 gets a line of its own. Some of these look less compact than before, but fighting the tool would only bring the churn back.

The edge cases are about meaning, not layout. Adjacent string literals are still concatenated by the compiler. Each trigger's SQL must therefore stay identical, including the single space before BEGIN that ends the first literal. The expected message texts "refused" and "duplicate column name: avg_focus_score" must keep every character. The comments stay where they are, next to the statements they explain. The lambdas passed to error_of also keep their bodies.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass. I should look at whether the project's formatter configuration and any CI step are already in place, because that decides whether this output is the one that will be enforced.

No new test is needed. The existing atomicity tests should pass exactly as they did, since the compiled strings and calls are unchanged. The real check is that running the formatter over this file afterwards reports no differences, and that the triggers still fire with 'refused' so each all-or-nothing assertion is still exercised.